The NTFS, FAT and exFAT recovery engines each keep their own copy of the scan that finds the next free run of clusters in a volume bitmap. Only the NTFS copy skips whole 0xFF and 0x00 bytes; the FAT and exFAT copies test one bit at a time and rely on the bitmap being long enough. The fast and professional NTFS engines also repeat the same file-data health check. I want one shared implementation of each, with identical results everywhere and the byte-skipping speed in all three engines.

Today `CFastNtfsRecovery::GetUnUsedSectorCount` has its own scan. It skips used clusters from the start cluster, passing whole 0xFF bytes at once. It then counts the clear run, passing whole 0x00 bytes, and clamps the end to the bitmap's bit count. The FAT and exFAT versions do the same job with plain bit-by-bit loops up to their cluster count, and nothing in those loops checks that count against `m_vecBitmap.size()`. I'll add one free helper next to `SourceSectorCount`. It takes the map, a bit count and a start bit, and returns the first clear bit and the end of its run. Its limit is the smaller of the bit count and the map's real size, so bits past the map count as set. When there is no clear bit, both outputs are the bit count, which lets each caller keep its existing "first >= bits" test.

The edge cases need care. A start at or beyond the end has to give "none"; the NTFS code's early `c >= u64Bits` return is covered by that. A whole-byte skip can overshoot a bit count that is not a multiple of 8, so the helper clamps both results. FAT passes 0 bits for an empty bitmap, and that must also give "none", which lets me drop its separate `c0 < nBits` guard. The start-sector adjustment and the count arithmetic stay in each caller.

For the health check, the fast and professional NTFS engines both build a terminated name, read the node's data and test it. I'll move that into the shared NTFS engine base as one method that takes the volume geometry: sectors per cluster, volume start and cluster count. Each engine then passes its own values, either its members or the node's fields. Whether the fast engine's `DataHealth` member still has other callers needs a look. Tests should fix the helper's behaviour: a run that crosses a byte boundary, an all-set map, a run ending at a bit count that is not a multiple of 8, a start past the end, and a bit count larger than the map.